Counting search steps is split across two places today. The simplification routine counts nothing, so the search and the copying wrapper each have to add one step themselves, and any new caller can easily miss it. The entry points are also loose about their inputs. `solve` builds its variable order before checking whether the formula's variable count is negative or larger than `kMaxVariables`. `search` treats only exactly -1 as "no literal to assign". I want every assignment counted exactly once wherever it happens, and bad inputs turned away up front. The hot loop's speed should also stop shifting when unrelated code moves.

Right now `assignAt` calls `countStep` and then `simplifyInto`, and `assignLiteral` does the same pair. `simplifyInto` is documented as counting no step, and `stepCounter` with its wrapping increment lives next to the simplification code. I want the step itself to be the unit: one function, which I'll call `assignInto`, does the wrapping 16-bit increment and the simplification together. `assignAt` and `assignLiteral` then just call it, and `countStep` goes away. The counter belongs to a solve, so I'll define it in the search file. Its declaration has to move out of the assignment header. Since the assignment code now includes the search header, that is probably where the declaration goes. Tests that read `stepCounter` need a look to confirm it is still reachable. I'd rather not keep a separate counting helper, because that leaves the same "remember to call both" trap.

`solve` should reset `stepCounter` first, so a rejected call doesn't report a stale count. It should then return -1 when `numVars` is negative or exceeds `kMaxVariables`, before any `VariableOrder` is built. The `levels` buffers are sized on that bound, and so is the depth argument. I should check that -1 doesn't clash with the other results callers expect. In `search`, any negative variable means "branch directly". `assignInto` can then assert that the literal's variable is at least 0.

There are two subtleties I want to write down. The `levels` buffers leave stale clauses past `lastClause` on purpose, because clearing them would cost a second pass, and the comment should say so. The same stale-slot behaviour should go into the header contract. In contrast, `assignLiteral` starts from a fresh `Formula`, so its filler slot after the last clause stays empty. A test should pin that, along with exactly one step per call, the promotion order, and the case where an already empty clause after a satisfied one counts as emptied. I'll also start the hot function on a 64-byte boundary under GNU compilers and rewrite the tail copy with `std::copy`.